A tile server that answers with an endless body, a huge Content-Length, or a slow trickle just above the stall rate can hold a download worker indefinitely and let its memory grow without limit. Each GET should have an overall time limit and a maximum body size, both set from config.ini (TileTimeout, MaxTileBytes). A tile that exceeds either should fail like any other unobtainable tile, and the worker should go on to the next one.

Today the HTTP settings bound only the connect time and a stall, meaning fewer than StallMinimumBytes in StallTimeoutSeconds. A server that sends a little more than that keeps the GET alive with no end, and the client appends every byte to Body. I am adding TransferTimeoutSeconds, default 300 with 0 meaning never, and MaxBodyBytes, default 16 MiB, to THttpSettings. The timeout fails with the same 10060 text a stall uses, so callers classify it the same way. An oversized 2xx answer fails with a new TooLargeMessage. I keep digits out of that message because callers sort failures by the numbers in their text. An oversized non-2xx answer keeps its status line so its class does not change.

In the curl client, the body callback has to stop the transfer once MaxBodyBytes is passed, and the too-large check must come before the generic curl error. The response code has to be read after Perform so I can pick between the two messages. Body capacity beyond a retained size is released between GETs. Both the failed-tiles dialog and the download thread need to pass these values through from their config. I am also clarifying the StatusLineMessage comment: other control characters become spaces. Tests should cover an endless body and a 2 GB Content-Length, each failing the tile with a placeholder and a record, with bounded memory growth and the next tile still fetched. They should also cover a trickle that ends as 10060 under TileTimeout.